The GStreamer backend builds its audio sink inline in its constructor, honouring an ORVANE_AUDIO_SINK override and otherwise leaving playbin's default. Decoder preferences are not set anywhere when GStreamer starts. We want sink selection in one reusable place, and decoder choice applied once at engine start-up. Then output and decoding behave consistently and can be adjusted without touching the playback backend.

Today the GstBackend constructor reads ORVANE_AUDIO_SINK and parses it with gst_parse_bin_from_description. It sets the result as playbin's audio-sink, or logs a warning through lcEngine when parsing fails. With no variable set it leaves playbin alone, so the default sink is used. The old comment says autoaudiosink picks PipeWire, PulseAudio or ALSA and falls back to a fake sink that keeps the clock running. The constructor mixes sink policy with pipeline setup, and nothing else can reuse it. I'll move that logic behind a createAudioSink() in engine/AudioOutput.h that returns a GstElement* or null. The constructor then only sets audio-sink when it gets an element, and null still means "keep playbin's default". That helper must keep the env override, the warning, and g_clear_error on the error path. It also needs to keep or move the comment about the fallback behaviour.

Decoder preferences are different: they concern the registry, so they belong in process-wide init, not per backend. I'll call initDecoderPolicy() in initGStreamer right after the gst_is_initialized guard. That way it runs even when GStreamer was already initialised elsewhere. It is probably called more than once, so it must be idempotent. Tests should check that an invalid ORVANE_AUDIO_SINK yields null without crashing. A valid description should give a usable sink. Calling initGStreamer twice should be harmless.